The opened COM port list is hard to read. Each row glues the port name and its details together with a few spaces, so the details begin at a different place on every line and the list looks ragged. A folder entry whose device is missing is also not marked as missing in the list or its tooltip. Finally, the error box for a port that cannot be opened should still list the ports that are really there, even when a port's device cannot be reached directly at its path.

Today the delegate adds three spaces and the detail string to the item text, and RefreshPortList sizes the popup from the advance of "itemText + spaces + detail". Names like COM1 and COM8 differ in width, so the details start at a different place on each row. To get one column, the delegate has to draw the detail itself, starting at a fixed offset. I am making that offset a static DetailColumn(metrics): the width of "COM8" plus three average character widths. Both paint/sizeHint and RefreshPortList can then use the same number. The popup's minimum width becomes DetailColumn plus the widest detail plus two average character widths. I also take the fontMetrics once outside the loop. One limit: the column assumes "COM8" is the widest name, and that depends on PortCount, which I should check.

PortOpenFailureDetail now checks QFileInfo::exists on the device path to decide which ports "are there". I want that to follow the new Present flag on TListedPort instead, so the error box agrees with what the list shows. That flag has to be filled in wherever folder entries are resolved, which probably means the enumeration code. A screenshot test of the opened list on a laptop-like set of ports should show the details lined up in one column. It should also check that the failure box names only the ports that are present.